The test StartFailureLeavesTheRegistrationAsItWas drives four failure cases from a table, but it declares a one-off unnamed struct inline just to hold three fields. Every use in the loop then goes through a `row.` prefix. That makes a small test look heavier than it is, and it reads differently from how we want table-driven cases to look. Please make the table more compact and let the loop body use plain names for each case's fields. The cases, their order and everything the test checks must stay exactly as they are now.

Right now the test builds a const array of an unnamed local struct with `name`, `function` and `skip`. A trailing comment on `skip` explains that it counts the calls of `function` that pass first in a first registration. The loop takes each `row` by const reference, passes `row.name` to SCOPED_TRACE, and gives `row.function` and `row.skip` to the first `winsim::fail_calls`. Later it passes `row.function` again, without a skip, before the second registration. The struct exists only to name three fields, and the loop body repeats the `row.` prefix.

I'll make the table a const array of `std::tuple<const char*, const char*, int>` and loop with a structured binding, `auto [name, function, skip]`. The body then reads as plain variables. I could keep the struct and only add a binding, but the struct declaration would still be the bulk of the table. The tuple keeps the rows on the same brace-initialised lines, which is why I prefer it. The cost is that the tuple's element types no longer carry names, so the meaning of the third field has to be restated in a comment above the table. That comment should describe each row as the function that fails and how many calls of it pass first in a first registration. The file also needs `#include <tuple>`.

Binding by value copies two pointers and an int per row, which is cheap. SCOPED_TRACE takes the `const char*` name as before. Both `fail_calls` calls keep their arguments: the first with `skip`, the second without one. The four rows, Thread, FirstEvent, SecondEvent and ThirdEvent, keep their functions and skip counts of 0, 0, 1 and 2. This is a pure restructuring, so the assertions stay the same and the test should keep passing exactly as it does now.